Opening a second video in the editor should start it fresh. Today, if I give the first clip a quarter turn and tick "remove the video's own sound", the second clip I add may still seem to carry those edits, on screen or in the exported file. The result is a sideways or silent export that I never asked for. The second clip should show no turn and the sound box unticked. Its export should come out at the clip's own 640×360 with its audio track. Each clip's edits must belong to that clip alone.

The editor keeps its edit state in tool objects: the rotate tool with its player rotate angle, and the music tool with its remove-original checkbox. Those tools probably outlive a single clip, so whatever the first clip set can linger when another file comes in through the add-file button. I haven't pinned down where a new clip resets them, so I want an end-to-end test that shows the behaviour from the user's side, both on screen and in the file.

I'll drive the real UI, not poke the tools' internals. The test opens the small tools clip and picks the mp4 (H.264) video profile. It sets keep-aspect-ratio so no forced frame size hides a rotation, and chooses a fresh output folder. Then it applies rotate with the right-ratio action. For the sound, addmusicAction has to run first so the checkbox becomes enabled. After that I click it the way a user would, at a point near its left edge and half its height, so the click lands on the indicator. Before switching clips I assert that the box is checked and that the angle modulo 180 is 90, so a later pass can't come from the edits never having been applied. The test needs the music tool to expose that checkbox, which still needs a look, and it needs the QCheckBox include.

For the second clip I make a 640×360 fixture and answer the open panel with it. I click the add-file button and wait until fileData's path is that file, because the switch is asynchronous. Then the angle must be 0 and the box unchecked.

The export check is the part that matters most. Choosing a non-square size makes the result tell the two cases apart: a leftover quarter turn gives 360×640 instead of 640×360. A leftover remove-sound leaves zero audio streams where exactly one is expected. I probe the output and check that the probe succeeded before reading its counts, so a broken file reports its error instead of a misleading count. If this fails, the fix goes where a new clip is loaded, resetting the rotate and music tools to their defaults there.